The drill screen's scoring rules are spread as loose arithmetic and constants through the screen code. These are points per answer, the floor at zero, the bonus, the streak length and the passing score. Gather them in one place the screen, its layout and the tests can all consult. Then the rules cannot drift apart, and the tests follow them instead of hard-coding counts.

Right now AnswerCorrect adds pointsPerAnswer to score, and AnswerWrong subtracts it and clamps at zero. The bonus timer adds bonusPoints, the correct timer compares streak to streakForBonus, and Form_Load sets targetScore from passingScore. All of these are static constants on DrillScreen. The definition file separately loops digits up to a literal 5, and bonusTimer_Timer hides streakDigits(5) by literal. A test hard-codes 34 right answers. I'm moving the rules into a core::drillScoring object so that each call site asks what happens after a right answer, a wrong answer or a bonus. I'd rather not keep more constants on the screen, because that leaves the arithmetic and the clamp duplicated at every call site.

The wrong-answer floor at zero must survive inside afterWrong. I hide streakDigits(streak) before resetting it, instead of the literal 5. The layout gets a static_assert that the picture table covers every streak up to the bonus. The accessible-name loop uses the shared streak length. The timed test should derive its answer count from the rules' perfect run and still expect the bonus before the medal.